Saving can produce a file larger than the program will read back, for example when a target file is near the read limit because of hand-added lines and the saved configuration grows it further. The result is a file the program can no longer open. Such a save should be refused with a clear error, and the existing file should stay exactly as it was.

The reader refuses files above kMaxFileSize. The writer, though, probably writes whatever text the save produces. Saves seem to keep unknown sections already in the target, like a hand-added [Notes] line. So a target just under the limit can be pushed past it by an ordinary save, and the result cannot be opened again. I want the check inside writeFileAtomically rather than in each caller. That one place covers the GUI database save, zatctl's resave and the register files. The boundary is exact: content of exactly kMaxFileSize is still written, and one byte more is refused before any temporary file appears. The message should read "File too large: it would pass 16 MiB, more than this program can open again", and it flows into the usual "Unable to write file" error.

For zatctl, I build a target from the cleared golden file plus a Notes line padded to just under the limit. Then I resave full.zat into it. The test should pin exit code 2, the exact stderr text, and a target that is byte-for-byte unchanged. It needs file_io.h for kMaxFileSize.